The control-character filter that cleans file names is written twice: once in the project-naming code and once, private, in the save-name code. The two copies should be a single shared filter, so that a project name and a save name typed the same way always end up cleaned the same way.

Projekt_NameVorschlag currently runs its input through a file-local ohneSteuerzeichen, which drops every QChar whose category is Other_Control. It then removes '/' and trims the result. The common module already has an identical withoutControls, with the same comment, but it sits in an anonymous namespace, so it cannot be reached from here. I'd rather expose that one than keep two copies that could drift apart. That means taking it out of the anonymous namespace, declaring it in the common header next to saveName, and calling common::withoutControls here. The local helper and its comment then go away.

Behaviour should not change, because the loops are the same. The file probably needs to include the common header, and that still needs checking. A test should pin down that a name containing a bell or a line break, plus a slash and surrounding spaces, comes out with all of those gone. It should also check that ordinary characters survive.